Calling Print on a browser blocks the caller until the user closes the print dialog. While the dialog is up, a nested main loop runs inside the call, so other events and callbacks fire re-entrantly while we are still partway through Print. That is fragile, and it makes Print awkward to drive from tests or from code that expects calls to return promptly. Print should return at once, leaving the dialog open, modal and attached to the browser's window. Printing should start only if the user confirms. The dialog should go away when that window is destroyed.

Today Print creates a WebKitPrintOperation and calls webkit_print_operation_run_dialog. That call runs the dialog to completion in a nested loop and only then returns a response. On PRINT the operation is kept alive until "finished"; otherwise it is unreffed. The blocking comes from run_dialog itself, and the operation has no way to show its dialog without running it. So I'll build a GtkPrintUnixDialog myself, transient for the toplevel when that toplevel is a GtkWindow. I'll make it modal and destroy-with-parent, connect "response", show it and return.

In the response handler, on GTK_RESPONSE_OK, I create the operation on the web view. I copy the dialog's print settings, which get_settings returns owned, so I wrap them in GObjectPtr. I copy the page setup too, keep the existing unref-on-"finished" lifetime trick, and call webkit_print_operation_print, which prints without asking again. For any other response I create nothing. In every case the handler destroys the dialog. The handler is static and gets the web view through the signal's user data. That view needs its own reference, released by the closure's destroy notify, because the Browser might be gone by the time the user answers. Holding the view keeps it valid for webkit_print_operation_new. The widgetDestroyed_ early return stays as it is. Files that use the unix print dialog need gtk/gtkunixprint.h.

A test should check that right after Print a visible GtkPrintUnixDialog exists, that it is modal, and that it is transient for the test window. Sending a cancel response should make it disappear. Calling Print again and then destroying the window should also leave no visible dialog, which relies on destroy-with-parent. That test destroys and nulls window_ itself, so the fixture's TearDown has to skip destroying a null window. Triggering an actual print in tests isn't practical, so the OK path goes untested there.